The loop player and the track preview window each carry their own copy of the same machinery: a position slider, a current-time label, the rule that ignores the player's first report after the user drags the slider, and the mapping of keys to "play section", "play whole track", "play button" and action keys. Because the two copies must be kept in step by hand, a fix to one (such as the stale-position guard after a drag) can easily miss the other. The preview window should behave exactly as it does today, with this shared behaviour kept in one place for both windows.

Today the preview window derives straight from QWidget with the Tool and stay-on-top flags and sets its title itself. It builds its own slider1_ and labelCurrentTime_, starts the slider at a range of 0 to 0, and keeps currentPos_ and newPos_. refreshTime writes titlerules::trackTimeText(currentPos_) into the label and moves the slider only when it is not held down. sliderDidMove stores the slider value in newPos_ before asking for a skip, and updateItunesInfo drops the next report while newPos_ is non-negative, resets it to -1, and otherwise sets the slider maximum and shows either the reported position or zero when masquer is set. keyPressEvent hands keys to keyDown, which switches on audiowin::keyOutcome. The loop player carries an almost identical copy of every one of these pieces.

The shared base class the loop player is moving onto already owns the window flags, the title, the slider and label, the drag guard, and the key dispatch, which calls back into three virtual hooks for the window-specific parts. I am putting the preview onto that same base rather than pulling only the slider code out into a free helper, which audiowin's rules files might suggest. The state involved (held-down slider, pending drag position, current position) lives with the widgets, and the key handling needs to reach into each window's own play actions. A base class with showPosition, takeUpdate(maxPos), dragEnded() and currentPos() covers all of it, and the window keeps only its layout and its actions. The constructor shrinks to passing "Track Preview" and the parent up. The grid still places slider1_ on the last row, so the base must create it before the derived body runs and leave it reachable from the derived class.

The key mapping has to match exactly. The preview sends PlaySection to actionButtonPlayFrom with the key's value, PlayWhole to playFrom(0), and PlayButton to actionButtonPlayFrom(0). Action keys go to the notification centre, and the base should handle those. In the preview's header I need overrides of playKeySection, playKeyWhole and playKeyButton that follow this mapping. The header also loses keyDown, keyPressEvent, refreshTime, the slider, label and position members, and their accessors. Any callers of keyDown or of the old accessors still need a look.

The edge cases are the drag guard and the slider. updateItunesInfo must skip exactly one report after a drag, and when it does skip, the maximum should stay as it was, as it does now. I expect takeUpdate to set the maximum only when it returns true, and I must check that it does. sliderDidMove now takes its skip target from dragEnded(), which has to record the pending position as it returns the value. Otherwise the guard never triggers. The early return when pieceCour_ is null stays in place, so no pending position is recorded then.

One small difference is in showWin. It used to store the position and only redraw the label when the window was not already showing the same piece. Now showPosition runs on every call. The label and slider therefore refresh even for a repeat show of the same piece. That is probably an improvement, and certainly harmless.

A test should check the window's title and flags, and that the initial slider range is 0 to 0 with the label showing zero time. After sliderDidMove with a piece loaded, the next updateItunesInfo should leave the label and maximum untouched and the one after it should apply. masquer should show zero, and a held-down slider should not jump. Each key kind should still reach the same action in the preview as before.